Every Direct3D font makes a back-buffer-sized work surface as soon as it is created. Most text goes straight into render targets and never uses that surface, so each font wastes video memory on it. The surface should only exist once a text actually needs it, meaning text aimed at an image or system-memory target. Font tests should also run with the draw queue as well as on both back ends.

Today Font::Create calls DDCreateSurface for Work whenever it builds the D3DX font and sprite and Work is still empty. Font::DrawText then refuses to draw anything when Work.lpDT is null, even text going straight into a render target, which never touches Work. I am moving the creation into DrawText, into the branch for targets without bRenderTarget, just before TextExtent and the fill of Work. I will drop the Work check from the early return so that only a missing m_lpD3DXFont stops the text. Keeping the creation in Create with a flag would keep the waste, and making Work per call would churn surfaces. If DDCreateSurface fails, I still need to check how DDFillRectPal and BeginSprite on an empty Work behave.

DrawText also now queues render-target text. So Release has to flush the queue while the D3DX font still exists. In the test where text reaches targets that are not render targets, I will check that Work is null right after MakeFont. After the first text into an image or system surface, Work should exist with the back buffer's width. The font suite moves to INSTANTIATE_BACK_ENDS_AND_QUEUE so the queued path is covered too.